Movies that store their picture in non-square pixels come out squashed. Some cameras record a wide picture as fewer, wider pixels and mark it with a sample aspect ratio. The video frame reader ignores this today. It reports the stored pixel size as the picture size, and it scales and crops frames as if every pixel were square. Thumbnails and previews of such footage therefore look too narrow, and a centre crop picks the wrong region. The reader should report the size the picture is meant to be shown at, and it should fit and crop frames to match that shown shape.

Right now pictureWidth and pictureHeight return the codec's stored width and height, swapped when quarterTurns is odd. In frameAt, the source aspect is simply f->width over f->height, so both the AspectFit path and the CentreCrop path treat a stored pixel as square. A file written with a sample aspect ratio of 2 and 64×48 stored pixels therefore reports 64 wide when it should show as 128. Any crop computed from that aspect is off by the same factor.

I want one helper on State that yields the pixel aspect, and I want it used everywhere. av_guess_sample_aspect_ratio already weighs the stream's and the frame's values, so I pass the format context and stream plus the frame when I have one, and nullptr when I only need the size. If the ratio has a non-positive numerator or denominator, or comes out non-finite or outside 0.01 to 100, I fall back to 1, so bad metadata never produces absurd sizes. I considered rescaling in sws to square pixels first, but the scaler already maps any source rectangle to any output size. It is simpler to correct the aspect arithmetic and keep the scaler as it is.

For the reported size, I stretch only the width: the shown width is the rounded stored width times the aspect, at least 1, and the rotation swap still applies afterwards. In CentreCrop the source rectangle is measured in stored pixels, so the wanted aspect must be divided by the pixel aspect when deriving srcW, and multiplied when deriving srcH. Rounding can push the crop past the frame, so I clamp to between 1 and the frame's width or height instead of taking only a max with 1. The AspectFit branch keeps its existing logic and now simply sees the corrected sourceAspect.

A test should build a small movie with ffmpeg using setsar=2: red 48 pixels then blue 16, stored at 64×48. It checks that the reported size is 128×48 and that an AspectFit into 96×96 yields 96×36. It also checks that a 24×24 centre crop stays red at both edges. That last check only holds if the crop is taken from the shown middle square, which ends before the blue begins; with square-pixel arithmetic the crop would reach into the blue.